When guessing a damaged SQLite-style file's page size and reserved bytes, the code takes the first candidate under which page 1 reads as the master table's root. A wrong candidate can read that way too, and then the whole file reads wrongly. The guess should pick the candidate under which the most master records read. Where none reads any, it should fall back to the size the header states, if the pages below its root were lost.

Today the constructor walks the candidate sizes and reserves and stops at the first one where readsAsMaster says yes. On a leaf, that test passes when the page has no cells or when more than half of the parsed cells read. Its `stated` flag lets the header's own size pass an inner root with nothing readable below it, but only when that size comes first in the list. So a smaller or earlier candidate that happens to parse beats the right one. I am turning the yes/no into a count. masterRecords returns how many master records read, -1 where page 1 is not a root, and, with `lost`, 0 instead of -1 where everything below an inner root was lost.

The constructor then keeps the candidate with the strictly highest count, so on a tie the first one in order wins. If no candidate reads a single record, it tries the stated size with `lost` set across the reserves. Because the function sets m_pageSize and related members as a side effect, I call it once more on the chosen candidate before returning. That call must be made with `lost` when the fallback was taken, which is why best goes to -1 in that case. Tests should cover a file where an earlier size reads fewer records than the true size, a tie between candidates, and a truncated file whose root's children lie past the end.